Cancelling a delete from the progress dialog is not covered by the progress-dialog tests; only copy cancellation is. When a user deletes a directory of several files and presses Cancel partway through, the delete should stop before the next item. It should leave the remaining files and the directory in place, close the dialog and report a cancel rather than carrying on or losing more than it has to.

The progress-dialog tests already check that Cancel in the middle of a large copy loses nothing and stops the operation. Delete goes through the same dialog but has no such check, so a regression where the delete engine ignores Cancel, or only looks at it once at the start, would pass unnoticed. I want a test that deletes a directory of four files (A–D.TXT under DIR) with delete_prompt and directory_prompt both off, so no confirmation boxes get in the way. The test should press Cancel at a precise point.

WatchingUi's click_cancel_at lets me pick that point. As I understand the delete's check order, it looks before the directory, ".", "..", and each file in turn, so 5 should land just before the second file. That order is probably right, but I need to confirm it against the delete engine, and I will keep it in a comment so the number is explained. The test should pin down three things: the single result is kResultCancel, ProgressDialog() is 0 afterwards, and DIR still holds exactly three entries. I will count them with fs::directory_iterator, which skips "." and "..". The test file also needs the delete engine's header for DeleteItem.